The struct that describes a test clip for the Theora encoder helper is named `TheoraSpec`. That name no longer fits how callers use it. Rename it across the tools, the demo asset writer, the benchmarks and the clip tests. Encoding behaviour and output stay the same. The one name that users must now type is `ClipSettings`.

Right now `encode_theora` and `encode_theora_colours` take a `kv::tools::TheoraSpec`. It carries width, height, picX, picY, chroma, fps numerator and denominator, quality, keyframeEvery and an optional vorbis byte buffer. Every caller makes a local, usually called `spec`, fills in the fields it needs and passes it. That includes `write_intro` for the 320 x 240 intro clip, a 1280 x 720 benchmark clip, and the TheoraClip tests. The type is becoming `ClipSettings`. I am renaming the local variables to `settings` as well, so that the code reads consistently and no stray `spec` is left around.

This is a pure rename. Field names, defaults and the encoder logic stay the same: frame padding to multiples of 16, the chroma decimation, the keyframe control call and the vorbis page interleaving. The declaring header still needs a look to update the struct and both function signatures. I also need to search for any remaining `TheoraSpec` uses, including in the parts of the tests I haven't gone through yet. No new test is needed. The existing clip tests should compile and pass unchanged, and that confirms the behaviour is preserved.